The main window now treats a record as unfinished when a required field is empty or it has no completer, and it holds back 新增 while such a record exists. Several new-record and query-builder tests seed bare records with only a number, kind and name. These tests now hit that lock before they reach the behaviour they are meant to check. The seed data needs to describe finished records, so that each test still proves its own rule: duplicate names, year changes, name-only changes, and clearing on a switch to soft science.

The fixture's addRecord writes a kjcg row with a number, a kind, a name and any extra items passed in. It writes nothing else, so every seeded record looks unfinished to the new rule. In ADuplicateNameIsRefusedAndTheDialogStaysOpen, the refusal could come from the lock rather than from the duplicate name, which would make the test pass for the wrong reason or fail outright. The other tests open the edit dialog on a record that the window would now flag. I want one fixture helper that fills the required fields and adds a single completer row in cgwcr with ITEM_180 set. Each test can then state that its record is complete in one line, instead of listing required fields itself.

Some tests need care. ChangingTheYearMovesEveryChildRow adds its own two cgwcr rows and later counts the moved children. An extra completer would skew those counts, so there I only fill the required fields and let its own rows serve as completers. ChangingOnlyTheNameKeepsNumberAndChildren already adds a bare cgwcr child, which the complete-record setup replaces. ChangingToSoftScienceClearsAppliedTechnologyFields depends on ITEM_16, ITEM_33 and ITEM_21 holding 2, 1 and 2. Filling required fields probably overwrites some of them, so I set them again with an update afterwards and assert that the update succeeds.

The query-builder tests seed records the same way, so they also get one complete record. The assertions themselves stay as they are. The tests should still pin down the original behaviours, now without the lock getting in the way.